A TBitmap can only draw into pixels it owns itself, stored contiguously at Width() pixels per row. When we want to draw onto part of a larger image, such as a window's backing store, we have to draw into a separate bitmap and then copy the result over. That costs an extra frame of memory and an extra copy every time.

What we want is a bitmap that sits over a rectangle of someone else's rows, with that image's own row pitch. It should draw there in place and produce exactly the same pixels an owned bitmap would, whether drawing runs on one thread or several. It must never write outside the rectangle. Sharing or assigning from it must not let other bitmaps alias memory it doesn't own, and resizing it must move it onto a block of its own.

Separately, a caller that knows no further transition is coming needs a way to give back the spare frame that is held for reuse.

Right now the bitmap assumes every row lies width_ pixels after the one before it. Several places depend on that. PixelRow multiplies y by width_. BytesPerLine returns width_ * 4. Unshare copies data_ into the new block with a single memcpy of the whole block. SetSize reads its old rows at width_. Outside this class, PixelsOf passes Width() as the stride, FillArea gives pixman Width(), and RotateRows treats the source as W pixels apart. Foreign rows break every one of these, so I need a real row stride and have to use it everywhere rows are addressed.

I'll add stride_ as a member and also record a Stride on TPixelBlock, where 0 means the block's own contiguous pixels. That way Release knows not to free pixels it never allocated; it deletes only the block header. Resize sets stride_ to the block's Stride when the block is foreign, and to the width otherwise. PixelRow, both const and non-const, and BytesPerLine then go through stride_. BytesPerLine is already part of the public interface, so outside code can just read the pitch from it. PixelsOf, FillArea and RotateRows switch to BytesPerLine() / 4. RotateBitmap's choice of the 32-bit kernel also has to test the pitch rather than the width, because the offsets now scale with the pitch.

The new constructor takes the rows, width, height and stride. It calls CheckBitmapSize, does nothing for an empty size, and throws TBitmapError if the rows are null or the stride is smaller than the width. I could have let sharing hand out foreign blocks, but then a twin would outlive or alias memory the caller controls. So foreign rows are never lent. Share and Assign take a copy, row by row, and Unshare copies each row from stride_ into a contiguous block. I'm adding a CopyRows helper for copying a same-sized bitmap into this one's pixels, so that assigning into a foreign bitmap of the same size writes straight into its rows. When SetSize changes the size, it reads the old rows at stride_ and adopts a fresh block of its own, leaving the window untouched afterwards.

The edge cases are a stride equal to the width, zero-sized construction, and a self-copy or mirrored StretchBlt within the foreign bitmap, which needs the band logic to respect the stride. Drawing split across threads also has to use the stride. The remaining Assign/Share paths and any other code that does width-based indexing still need a look.

A test should do the same drawing, including fills, squeezed copies, a copy onto itself, a mirror, multiple copies and a region draw, onto an owned bitmap and onto a foreign one inside a margin-filled buffer. It runs with one thread and with three, and checks that the results match and the margins are untouched. It should check that BytesPerLine equals stride * 4, that twins and assigned copies don't follow later writes to the foreign rows, that a same-size Assign lands in the rows, and that the window keeps its pixels after a resize.

I'll also add ReleaseSpare, which hands back the cached block kept for the next request of the same size.